The start-up update check freezes the application while it downloads the new program. The progress box is not redrawn and its animation does not move, and the download cannot be trusted to end. A server that trickles bytes can hold the start-up for the whole time limit. A server that sends an endless body, with no length announced, is not cut off. A program killed mid-download leaves hidden partial files in the folder for good. I want the box to stay drawn and moving, slow or oversized downloads refused early, and stale partial files cleared at the next start. A copy that is still downloading must keep its file.

Today `Fetch` saves the global download options, writes its https-only, CA-pinned, limited copy into them, and calls `URLDownloadToFileA` on the UI thread. When that returns, it puts the old options back. `Transfer` reads the global `Options()` directly. So while a transfer runs, no message loop turns. The progress box's animation timer never fires, and the window is not repainted. The transfer's only guards are the connect time, the total time and, when given, a byte cap. A server that sends a byte now and then stays inside all of them until the total limit runs out. The temporary file comes from `mkstemp` beside the target and is unlinked on failure. If the process dies mid-transfer, nothing ever removes it.

The obvious fix is to run the transfer off the UI thread. But the global-swap pattern in `Fetch` would then race with anything else reading the options meanwhile. So I move the body of `URLDownloadToFileA` into a `platform::DownloadToFile(url, fileName, options)` that takes its options explicitly, and pass them down into `Transfer`. `Fetch` then builds a local copy, narrows it through a callback, and hands the call to `platform::RunOffUiThread`. The old entry point just forwards the global options. For trickling servers I add curl's low-speed limit and time as download options. The test lowers `lowSpeedSeconds` to 2 so a refusal comes quickly, and TearDown restores the defaults. For size, I add a cap of 64 MiB on the executable, far above any real build.

Leftover files are the subtle part. They are named with a hidden prefix, a dot plus the file name plus ".part-", in the target's folder. At start-up, `DeleteOldExecutable` should sweep them. But a second instance may be mid-download at that moment, and deleting its file would break it. So the downloader takes an exclusive `flock` on its part file, and the sweep skips any file it cannot lock. The version file's partial downloads should be swept too, since the test expects the stale ".Version.txt.part-" file to go.

Edge cases for the tests. A server with no Content-Length defeats any up-front size check, so `HttpsReply::Unannounced` sends one byte over the cap and the transfer must stop mid-stream. A paced reply at 100 bytes per second has to trip the low-speed limit. A shared library's bytes must also be refused as the new program. Every refusal must leave no part files behind, including one planted beforehand from a "killed" download. The existing old-program-kept expectations get a `PartFiles()` check for that.

The sweep test plants a killed executable part and a killed version part. It also plants a part held open with `LOCK_EX`, as if another copy were running. After start-up, only the locked one may remain. I close its descriptor only after that check.

The key new test is on responsiveness. A paced 60000-byte download at 40000 bytes per second lasts about a second and a half, and the file is then refused. A 20 ms `QTimer` grabs the progress box twice, advancing fake time by fifty animation periods in between. It also raises a device-arrival event before the ports are listed, to make sure a re-entrant event during the download does not derail start-up. The test asserts that two frames were taken, which proves the UI thread ran, and that they differ, which proves the bar moved. Then it checks that the update-failed box appears and start-up goes on.